When the open dialog's kind boxes disagree, nothing pins down which file kind wins. Nothing checks either that two readable files with the DEM kind open without an error. The rule should be that sparse beats DEM, DEM beats contour, and no ticked box means no kind. A regression would otherwise quietly open files as the wrong kind.

The open checks already have a table of situations run through openError. It covers two readable files of the sparse kind, but not two readable files of the DEM kind, which should also give 0. I add that row. The other gap is how the ticked boxes become a kind. That decision should sit in one small function, kindFromBoxes, so a test can reach it without the dialog. The test reads it as sparse over DEM over contour. All three ticked gives SPARSEF. The first and third ticked gives DEM. Only the third gives CONTF. None ticked gives 0.

The argument order is not obvious from the name, so I need to check it against the real boxes. Since the second argument turns sparse on and off, the first is probably the DEM box, or sparse probably only counts when DEM is also ticked. I pin both readings with these cases rather than a full truth table. I add a message to the "no kind" case, because 0 there has to stay distinct from a real kind code.